The process-wide settings state — the user settings store, the runtime toggle state and the feature-lock word — currently lives in the host layer. Lower layers such as rendering cannot reach it without depending on host code, which inverts the layering. For example, rendering needs to know the program and user data folders, which host currently works out itself. The global state should belong to the base layer so that every layer can use it. Host behaviour must not change: the same flags are read and written, the same settings are loaded and saved, and the same commands toggle the same state.

Right now this file reaches the global singletons through unqualified calls inside namespace host: user_settings(), runtime_state() and feature_locks(). It also uses their nested constants, such as UserSettings::kWindowed, RuntimeState::kHelpBox and FeatureLocks::kMusicLocked, and pulls in headers under host/. The application object reads window geometry, vsync, always-on-top, view aspect and zoom direction from the settings store. Its command switch flips runtime bits like kInfoBox and kWireframe and XORs the sound and music flag words. It also sets kMusicLocked in preview mode. None of that logic is wrong. The problem is where the state lives: these objects belong to host, so render code cannot touch them without pulling host in.

The plan is to move the three implementation files and their headers into base and change their namespace from host to base. Every consumer then has to qualify its uses. Inside namespace host, an unqualified user_settings() will no longer resolve, so each call becomes base::user_settings() and each constant becomes base::UserSettings::k…. The same goes for RuntimeState and FeatureLocks. The include lines switch to base/feature_locks.h, base/runtime_state.h and base/user_settings.h. The host/accelerators.h, host/settings_file.h and host/view_rect.h includes stay put, because those files are not moving.

I considered adding using-declarations in namespace host to keep the old spelling compiling. That would hide the new ownership and would leave two visible names for one thing. Writing base:: explicitly at each use is noisier, but it makes the dependency on base obvious to readers. So I'll qualify everywhere and re-wrap the few lines that get too long, such as the sound and music XOR calls.

The move affects more than this file. The saver base class uses the same three objects, so it needs the same qualification. It also gains calls into render: render::set_program_folder and render::locate_user_data_folder. These replace the inline code that built the documents subfolder and fell back to the program folder. The main entry point sets kPreferLooseTables and must switch to base::feature_locks(). load_settings and save_settings take the settings object by reference. Since their signatures are probably declared against the old host::UserSettings type, the settings-file code likely needs its declarations updated too, and I should check that. I also have to grep for any remaining host::user_settings, host::runtime_state or host::FeatureLocks spellings, in tests as well. The build files need the moved sources listed under base.

There is one edge case to watch. This file already uses base::Rect, so base is an existing namespace that these types now join. I need to make sure nothing in base already uses the names UserSettings, RuntimeState or FeatureLocks. The singletons are function-local statics, so a single instance still exists after the move, as long as no stale copy of the old files stays in the build.

For tests, the existing settings tests should be retargeted to base:: and keep their assertions. Those cover read/write of flags, i32, u32 and text fields. A useful extra test is that host code and base code observe the same singleton: set a flag through base::user_settings(), then check that a host accessor such as settings_windowed() reports it. Setting kMusicLocked should still make the kMusic command a no-op on the music flags.